Interrupting `orv render` with Ctrl-C, SIGTERM or SIGHUP does not end the run cleanly today, although `convert` already stops cleanly on these signals. Render should do the same. It should exit with status 1 and print a message saying it was interrupted, and it should leave OUT exactly as it was: no partial GIF or PNG and no leftover temporary file. The message should say whether OUT already existed and was left untouched, or whether nothing was written to it. The help text's exit-status section should list interruption as a cause of status 1.

Right now `draw` opens the `OutputFile`, reads every frame through `readFrameFile`, and either picks the wanted frame or feeds each one to the `GifWriter`. Nothing checks for a signal along the way. A GIF at a large `--scale` can take a long time, and there is no tidy way to cut it short.

I'll create a `StopSignals` guard at the top of `draw`, so the handlers are installed for exactly the life of the run. Inside the frame callback, if a stop has been requested, I return at once so no more encoding happens. Cutting `readFrameFile` short would need a new way to end a read early. Skipping the remaining frames is cheap by comparison, because the per-frame work is what costs time. After the read, I check `StopSignals::requested()` before the "holds no frames" check, so a stop early in the file is not reported as an empty file. It returns `Failed{kExitIo, "interrupted" + file.untouched()}`. That produces "interrupted; nothing was written to …" or "… is left as it was", and nothing for standard output. Returning before the commit probably lets `OutputFile` discard its temporary file, but I should confirm that it really does. The check has to come after the `!frames` check, so a real read error is still reported first. Export receives the same treatment, and both help texts gain the new exit-status wording.

The test should start render with `--scale 64` on a long noisy clip, and export on the same clip. It waits until `/proc/<pid>/status` shows all three handlers caught, sends each signal, and expects exit status 1. It also checks that err.txt contains "interrupted; nothing was written to", that no out file exists, and that no temporaries remain.